The in-patient and out-patient billing screens each have their own copy of the HBPS tab loading. Each copy looks up the patient's nurse discharge order, disables Print and Revoke when there is none, and tells the user "Patient has no discharge notice yet." The copies differ only in the stored procedure they call and in what they do with a found sheet, yet every fix has to be made twice. I want one shared way to load the discharge order that both screens use. What users see must not change, including the in-patient screen returning to the first tab when no notice exists.

Today `frmInPatient::loadHbpsTab` puts up an hourglass and runs `Billing..sp_billing_SearchNurseDischargeOrder_New ?` with `m_idNum`. On an empty result it disables `cmdPrint` and `cmdRevoke`, restores the cursor, shows the notification box and calls `ShowTab(0)`. Otherwise it sets the buttons from `RecordStatus` and calls `ShowDischargeOrder(*this, rs, true)`. `frmOutPatient::loadHbpsTab` has the same empty-result branch with the other procedure, but it stays on the tab. On a hit it shows the order in `FraOptions(1)`, enables Print and gives Revoke to holders of `RevokeHBPS`. The lookup, the cursor handling and the no-notice message are duplicated. Only the procedure text, the on-found work and the in-patient return to tab 0 differ.

I'll add a `loadDischargeOrder` member on the shared `StayScreen` base. Both screens probably derive from it, but I still need to confirm that for the out-patient one. The member takes the statement and a callback that gets the recordset, and returns whether a row was found. It owns the hourglass, the empty-result button disabling and the message box. I considered a virtual hook for the on-found work instead. The callback is lighter, and the bool lets the in-patient screen keep its `ShowTab(0)` while the out-patient screen ignores it. The hourglass should probably stay up through the callback, since that is where the display work runs today. The in-patient status logic moves into the callback unchanged. A null `RecordStatus` or an unknown status must still leave the buttons as they were. Empty, R, S and F disable both buttons. P enables Print, and Revoke follows the user's right.

While in the out-patient file, I'll switch its button wiring to a shared click helper. Its print, revoke and cancel handlers should probably live in the base as well, which still needs a look. Tests should check the empty result: both buttons disabled, the message shown once, the in-patient screen back on tab 0 and the out-patient screen not. They should also check each status branch and confirm each screen still calls its own procedure.